Code outside the progress runner cannot tell whether the program's run is ending, as opposed to the user pressing Cancel in the progress window. A run is ending when a close signal came, the main window is waiting to close, or the display is gone. Other work, such as the copy and its clean-up, needs that answer to decide what to keep or undo. The answer should match the runner's own test.

Today `run_with_progress` works out `ending` inline, before the work starts. It is true when `close_signalled` is set, or when `may_show` holds and `b.progress_cancelled(progress_view())` answers yes. If `ending` is true, it stores true into `p.cancel_`. That test lives only inside the runner. The only public check is `progress::cancelled()`, which also counts `cancel_`, and a Cancel press sets that too. So other code cannot ask "is the run ending?" without also counting a Cancel. I'll move the test into a free function declared in the header. Its comment will say that a Cancel pressed in the progress window is not the run's end. The runner will call it, so the two answers cannot drift apart.

One point to check: the function calls `may_show_window()` where the runner used its local `may_show`. That local is probably built from the same call, but I need to confirm it. The header comment will also say the backend is asked only on the thread that drives video, with no progress window up. Callers on a worker thread still need a look. Tests should pin down three things. A close signal gives true. A Cancel alone gives false. A run started with its end already asked starts cancelled.